The update header still lives in the nested `tessary::update` namespace, while the rest of the update code is probably meant to sit directly under `update`. It should move to the plain `update` namespace, so callers and the other update files agree on one name. It also lacks a short note saying what the header is for.

Today the header opens `namespace tessary::update` and closes with a matching comment. Inside sit the update description path constant `kUpdateDescriptionPath`, the side-file helpers, the class with its private section and the `CheckForUpdate` entry point that the login dialog calls. It includes `update/DownloadToFile.h` and `update/UpdateEnvironment.h`. Those neighbours are probably already, or are about to be, in a bare `update` namespace. If so, the nested name no longer matches. I will not add a `tessary::update` alias for compatibility, because a single name is the goal and an alias keeps the split alive. I will rename both the opening and the closing comment. I will also add a one-line comment at the top that sums up the file: version check, download, swap and restart at start.

Other things must move together with this. The definition of `CheckForUpdate` and any other out-of-line members in the matching source file need the same namespace. So do the included headers, if they are not in it yet. Every caller that qualifies names with `tessary::update::`, such as the login dialog, and any test that does the same, must be updated as well. I still need to look for those with a project-wide search. A build that links `update::CheckForUpdate` from the login code is the real check that the declarations and definitions line up.